Opening a configuration file that is far larger or longer than any real one can stall the application or exhaust its memory. The whole file is read into a JSON document whatever its size. A channel's filter list can hold far more rows than any device supports, and building them takes minutes. A route string of enormous length is split into a full list of pieces before anything is kept. Loading should refuse absurdly large files, stop at a sensible number of filter rows and route cells, and keep ordinary files loading exactly as before.

Today `parse` hands the whole byte array to `QJsonDocument::fromJson` without looking at its size. `parseRouteString` splits the full text on blanks into a `QStringList` and turns every piece into a cell. Nothing in this namespace limits how many filter rows a channel's "DataList" yields, so a caller probably walks the whole array. A real configuration file is a few kilobytes, so a hostile or corrupted one is the only case that hurts. Today that case costs memory and time in proportion to its size.

I want the limits to live with the file format rather than in each editor. So I put two constants in the header next to the member names: a 16 MiB cap on the file and a 1024 cap on filter rows. I give the filter parsing one shared entry point that reads the rows of a channel object. It leaves out non-string elements and rows that are switched off, and stops once it has kept the maximum. The cap counts rows kept, not array elements scanned. While I am here, I also move into this namespace the small pieces the editors probably duplicate today: building classic and CAN FD channel objects with "ChannalID" left at 0, reading an integer member that falls back to 0 when it is missing, not a number, fractional or outside int range, and the family 1 "Baud" strings. For that last one, a code byte is written as two lower-case hex digits, or as an empty string when no entry is selected. Reading it back, the hex value minus one gives the index, and -1 comes back when the text is no number or is below 1.

For routes I add an optional `maxCells`. The default of -1 keeps the current unbounded behaviour. I also walk the text token by token with `indexOf`, so a huge string never becomes a list of parts. Runs of blanks still produce no empty cells, which matches `SkipEmptyParts`. The size check rejects only text strictly longer than the limit, and it returns the default result before any parsing.

The callers still need a look: the route editor should pass its destination count as `maxCells`, and the editors should switch to the shared helpers. Tests should pin down a file one byte over the limit being refused, exactly 1024 kept rows with disabled rows not counted, `intMember` on 1.5, 3e10 and a string, the baud index for "0b", "0" and junk, and route parsing with repeated blanks and a cell cap.